Saving a weight or size chart as a JPEG picture falls short. The picture always comes out at one fixed size whatever the chart looks like on screen. A name typed without an extension gives a file with none. When writing fails, the user sees nothing. Charts drawn off screen can come out with axes not laid out for the picture's size. The look is also plain: no framing pen, no matching axis colours. Saved pictures should match the chart the user sees, in name, size and colours, and any failure should be reported.

Today `saveChartAsJpeg` asks for a path, renders the chart at a hard-coded 800 by 600, and saves it with `QImage::save` to the path with ".tmp" appended. It then removes the target and renames the temporary file into place. If the save fails it returns false and says nothing, and the temporary file may be left behind. The name is used exactly as typed, so "courbe" becomes a file with no extension. `renderChart` resizes the chart and renders the scene from `chart->pos()` at the new size. It never activates the chart's layout, so the axes and plot area may still be placed for the old size when the picture is drawn. `applyChartLook` only sets the background gradient, a white plot area and a hidden legend.

For saving, I want the picture to take the chart's own size when it has a usable one. A chart that was never shown, or is tiny, has nothing worth copying. When either side is below 100 the picture falls back to a default 800 by 600, which I keep as a named constant. If the chosen name has no suffix I append ".jpg". The writing itself moves to the project's `writeJpegFile` in the media code, which returns a result with an ok flag and an error text. I show that error through `MessageBox::error` rather than failing silently. The write goes straight to the path, so the temporary-file-and-rename step goes away. I convert the rendered picture to `Format_RGB888` first, because the writer probably expects three bytes a pixel. That is worth checking against its header.

For `renderChart`, I guard against a null chart or an empty size and return the white picture. When the chart has no scene I put it in a scene I create, then remove it and delete that scene afterwards. I save and restore the full `geometry()` instead of just the size. I set the new geometry from the old top-left and activate the layout when there is one, so axes and labels are placed for the picture's size before drawing. The source rectangle becomes `sceneBoundingRect()`, which follows the chart wherever it sits, and the painter gets antialiasing. The other choice is to grab the view as a widget. That would tie the picture to whatever is on screen and would not work for the charts the booklet draws without a view.

In `applyChartLook` I turn animation off, because a render taken during an animation would catch a half-drawn curve. I remove the drop shadow and rounded corners so the edges stay clean on a white picture. I frame the background and plot area with the axis blue. I colour the lines, labels and grid of every axis already attached. The axis colour goes into a constant next to the gradient ones. One catch: the axis loop only touches axes present at call time. Callers that attach axes later still need a look, to make sure they call this afterwards or style their own axes.

The includes follow: `QFile` and `QLegend` go, and `QFileInfo`, `QGraphicsLayout`, `QAbstractAxis`, the JPEG writer and the message box come in.

A test should pin the saved path to the proposed name with ".jpg" added when the name has none. It should check that a readable JPEG is written at the chart's size, and at the default size for a chart never shown. It should check that a write failure raises an error message and returns false. It should also check that rendering a viewless chart leaves it with no scene and its old geometry.